In the reservation registration dialog, a preset station with a very long name makes the whole dialog grow wide to fit the station label. The dialog should keep a sensible width no matter how long the name is. Long names should be cut short with an ellipsis, and the full name should still be readable on hover.

Right now BuildWindow creates m_txtStation as a plain-text QLabel with no width limit. UpdateDisplay sets its text to whatever StationName returns for the matched FM or AM preset slot. A QLabel's size hint follows its text, so the layout widens the window to fit a long name. I'll cap the label with a maximum width of 40 average character widths. That matches the minimum already used for m_edtTitle, so the two stay in proportion.

A maximum width alone would just clip the text with no sign that anything is missing. So in UpdateDisplay I elide the name on the right with the label's font metrics, using maximumWidth() as the limit. That keeps the cap in one place. The full name goes into the tooltip. When SearchChannel finds no slot, the tooltip has to be cleared along with the text, or the last station's name would stay on an empty label. A test should check that a long name yields an elided string no wider than the cap, that the tooltip holds the full name, and that both are empty when there is no match.